A request sent while a unit is still talking, or right after the last byte goes out, can reach the line without the 3.5-character inter-frame silence Modbus RTU requires. A unit then takes it as the tail of the previous frame. Requests should wait for that silence, but never block the interface for long.

Today SendData clears the receive buffer, arms the timer and writes at once. Nothing records when bytes last came in. The serial device's read() runs on the receive thread and returns bursts, and the comms layer has no timestamp it can check. The fix has to start in the device class. I'll keep a steady-clock timestamp in an atomic rep that read() updates each time the driver hands over bytes, on both the POSIX and the Windows paths. A lastReceived() accessor will expose it, and it can be read from the UI thread without locking. A zero rep maps to the clock epoch, which reads as "never".

I prefer this over a fixed delay before every send. Only the remainder of the silence should be waited. The comms side can then take the later of lastReceived and its own computed end of transmission, add the silence, and re-check after each sleep, capped so a chattering peer can't hang the UI. Tests should use the pty peer to record when each reply ended and when the next request began, and check that the gap is at least the silence.